In the About box, the guide text in the memo does not lay out as designed. Its lines were written to fill the memo's width in the design's font. The font the program uses in its place is a few per cent wider. The last word of the longest lines therefore falls onto a line of its own, and the guide's final sentences end up below the visible area. The memo has no scroll bar, so users can only reach them with the wheel, if they think to try. Each designed line should show on one line, and the whole guide should be visible at once.

Right now the memo takes the application font unchanged and assumes an edit-control margin of 2 pixels around its text. The guide's lines, from ModeDEmploi(), were sized for a narrower design font, so in the wider replacement font the longest ones wrap by a single word. Those extra lines push the end of the guide out of the area. The existing test even accepts this: it skips when everything fits and otherwise checks that the wheel reaches the bottom of the hidden scroll bar.

I would rather keep the font family and size and narrow the memo's font a little with QFont::setStretch than shrink the point size or widen the memo, which would both alter the designed layout. I measure each designed line with QFontMetrics::horizontalAdvance against the text width. That width is the memo's width less twice the frame width, twice the margin, and one pixel for the caret. I trim each line first, because a trailing blank hangs in the margin, as in the edit control. I also lower the margin to 1, next to none as for a bitmap font. If everything fits at 100 I leave the font alone. I also leave it alone if even 90 per cent doesn't fit, rather than distort it further. Otherwise I step up from 90 to the widest stretch that still fits. The last line of the guide is the program's own addition and may wrap, so I measure every line but that one. This has to run after setGeometry, since it depends on the memo's width.

The font test must now ignore the stretch on the memo and its children. The wheel test becomes a check that all 19 blocks are there and that each of the first 18 lays out as exactly one line. The test fixture should also fix the "Windows" style, so that frame widths are predictable.